Cross-process file locks still use QLockFile, whose waiting backs off for up to seconds and whose release after a dead owner depends on stale-lock handling. Every such lock, including the one guarding the machine folder's default files, should follow one project-wide behaviour.

ensureDefaults makes the root folder, then takes a QLockFile on ".defaults.lock" so two processes starting on a new machine folder do not both write machine.json. If lock() fails, it returns. The registry hive, the journal, the process table, data protection and the single-instance check all take locks of the same kind. I am moving all of them onto the shared LockFile from platform/lockfile.h, so this file has to follow or it stays the odd one out. Judging by the single-instance comment, that lock is probably freed when its holder's process is gone.

Here I swap the QLockFile include for platform/lockfile.h and construct a LockFile on the same path. The blocking lock() call and the early return on failure stay the same. I still need to confirm that this code sits inside namespace Platform, because data protection has to qualify the name. A test should run two processes on an empty root and check that machine.json is written once and is well formed.